When the controller says goodbye to the phone, the follow-up of stopping the session and then re-creating the sessions relies on bare integer cookies that are threaded through Start, Stop and Send. Their meaning is implicit and easy to misread or misuse. The cookie values should be named and documented so that the farewell sequence is readable and cannot be mixed up with ordinary session calls.

Right now CMainController hands an int32 cookie to a session's Start, Stop and Send and gets it back in the answers. StartSession's comment describes this as Start(0), a literal with no stated meaning. The farewell path needs to tell its own answers apart: the answer to the farewell Send stops the session, and the answer to that Stop creates the sessions anew. Every other call carries nothing in particular. I'm adding a Cookie enum inside the class with std::int32_t as its underlying type, so the values still travel through the existing std::int32_t cookie parameters, such as OnSessionStarted's, without any signature changes. It has kPlainCookie = 0 and kFarewellCookie = 1. I'm choosing this over static const ints because it sits next to State and keeps the set closed.

The static kWppError declaration also goes away. Its definition and any uses in the source file probably need removing or replacing, so I'll check that. Call sites that pass 0 or 1 should switch to the named values, and the notify handlers should compare against kFarewellCookie. A test should confirm two things. First, a farewell Send's answer leads to a Stop and then to fresh sessions. Second, plain-cookie answers never trigger that chain.